Each test file that needs to intercept message boxes writes its own throwaway implementation of the Dialogs interface. The colour-theme tests keep one that records questions and answers them later. The state-document tests keep a different one that records warnings behind a mutex and declines every question at once. Each also sets up and clears the global Dialogs instance itself. The copies already disagree on field names and behaviour, and every new test needs yet another one. I want one shared test fake that all these tests use, with the same recorded fields everywhere, so the tests are shorter and consistent.

Today the colour-theme test declares RecordingDialogs with a Question struct holding title, text, yes, no and the answer callback. It ignores showWarning entirely. A ScopedDialogs wrapper installs it through Dialogs::setInstance and clears it in its destructor. The tests then reach into scoped.dialogs.questions and call q[i].answer directly. The state-document test has its own RecordingDialogs. It records warnings as a Box with title, text and button, guards them with a std::mutex, and turns every askQuestion into a recorded box plus an immediate onAnswer(false). Its fixture calls setInstance in SetUp and clears it in TearDown. The two fakes overlap almost completely, but they name things differently and have to be kept in step by hand.

I'll move this into a single FakeDialogs in a test support header. Constructing one installs it as the Dialogs instance and destroying it clears the instance, so neither the ScopedDialogs wrapper nor the manual setInstance calls in the fixture are needed. Warnings and questions both become a Box with title, text, yes and no. A warning's button lands in yes, which is why the version check in the state-document test now reads boxes[0].yes. A count() and a snapshot() that returns a copy give read access under the lock. answer(index, bool) resolves a recorded question later. An optional answerAll callback lets a test decide each question as soon as it arrives. The state-document fixture sets it to always return false, which keeps its old behaviour.

I could make the colour-theme fake the shared one and add locking. I could also keep the mutex fake and bolt deferred answers onto it. Either way one file's shape gets forced on the other. A fake that does both, deferred by default and immediate when answerAll is set, covers both tests without either one bending. Keeping the mutex matters because the state-document test's fake already locked around recording and reading, probably because boxes can come from more than one thread.

Re-entrancy is the delicate part. In the colour-theme test, answering "Cancel" lets the next getColour ask again. Answering "OK" creates the entry, and another miss raises a new question. The answer callback must therefore be called outside the lock, or a nested askQuestion from inside it would deadlock. The same applies to answerAll, which runs while the question is being recorded. Since snapshot() returns a copy, the test can't hold a reference to the vector the way it did with q. I'll make q a lambda that takes a fresh snapshot each time, so sizes and indices reflect the current state after each call.

The warning-only path must still be recorded in the colour-theme test, which the old fake silently dropped. EveryEmbeddedEntryComesBackOpaqueAndExact now checks dialogs.count() is zero. That is slightly stronger than before, because a stray warning would now fail it too. Any other test file with its own Dialogs fake probably wants the same switch, and the state-document code that reads boxes has to use whatever the shared fake returns. I still need to check those.

The tests should still fix the exact texts: "Accessing Unknown Color!", "Do you want to create color Main, Nope", "OK" and "Cancel". They should check that a repeated miss while a question is open does not add a second box, that Cancel leaves hasColour false and asks again, and that OK yields deep pink 255, 20, 147 with no further question. They should also check that a missing section is created along with its key. On the state-document side, the "Unsupported Version!" box must still carry "Ok" and the full version message.